When several files are dropped on the source pane, each picture is decoded once to check that it is usable, and then apparently decoded again from disk when its entry is built. That wastes work on large images. It can also leave the entry showing different pixels from the ones that were checked, if the file changes in between. A dropped picture should be decoded only once, and its entry should show exactly what that check read.

As I understand the drop path, the fileDragEvent handler walks the dropped files and decodes each picture to decide whether it is acceptable. It calls `tell` for any file it rejects, such as an unknown type, and rebuilds once at the end. The entry's thumbnail then probably loads the picture again. Any cache is likely keyed on file size and modification time, so a rewrite that keeps both would not be noticed. Decoding twice costs time, and the entry can drift from what was validated. The fix is to keep the pixels decoded during the check and hand them to the source's entry, instead of reading the file anew. I prefer that to tightening the change detection, because the goal is one decode, not a better re-read.

The test has to make a second read visible. I drop a red 4×4 BMP together with a `notes.txt`. When the text file is rejected, `tell` rewrites the BMP in blue at the same size and restores its old write time. The picture's source must exist, and its entry must have an image loaded whose top-left pixel is still red. Because size and time are unchanged, this holds only if the entry reuses the check's decode. I still need to check that the later read-again-on-change logic leaves these kept pixels alone.